Several helpers that only compute and return a value can be called and have the result silently thrown away. In this header that is the millisecond text of a date and a sample's timestamp text. Such a call is almost certainly a mistake. The compiler should warn about it here, as it should across the other model and connector headers.

In this class, millisecondsText turns a platform::Date into the service's milliseconds-since-1970 text, and timestampText formats a sample's time in the screen's zone. Neither has a use other than its return value. Today a caller can write one of them as a bare statement, and the compiler says nothing. The same gap exists in Device, Suggestion, ScheduledAlarm, WebServiceConnector and the refresh-date holder. I am marking the getters, factories and history-request starters in all of those together so the rule stays consistent.

I use [[nodiscard]] on the declarations rather than renaming or restructuring, because it costs nothing at runtime and leaves signatures unchanged. In this class I leave alone the functions that work through side effects, such as startWeekRequest, selectSample and makeLabel. makeLabel returns a label but also stores it in a property, so a caller may rightly ignore the result. I still need to build with warnings on and check for any existing call that drops one of these results. There is no runtime behaviour to test, only that the build is clean.